A symbolic link added to a bundle is written badly today. The tar entry points at the link's own base name, and adding it fails with "archive/tar: write too long". A link should be stored as a link whose target is its real target text, and nothing it leads to should be read. Names also depend on the locale: the writer has to switch to a UTF-8 locale so they convert, and names that are not UTF-8 are a problem. They should be stored byte for byte whatever the locale.

Right now `headerForFile` builds the entry from the file's status and `name`. For a link it ends up pointing at the link's own base name ("current.log" rather than "target.log"). `AddFile` then treats the source as having content, and the write fails with "write too long". The pathname, uname and gname all go through the `_utf8` setters. That is why the writer wraps `archive_write_header` in a per-thread C.UTF-8 `uselocale` scope. I would rather store raw bytes with `archive_entry_copy_pathname`/`copy_uname`/`copy_gname`. The archive's header texts are written as binary, so the locale scope can go away entirely and names in other encodings still survive.

For links, `FileInfo` gets a `linkTarget` field. A walk that keeps links as links can fill it in. When it is empty, `AddFile` reads the link itself before taking the lock. The header then just uses `info.linkTarget`, so this header's comment should say that. The size stays 0 for anything that is not a regular file. Tests should check that the stored target is "target.log", that the data is empty, and that an entry added afterwards is still written. A link that leads out of the home folder should be kept as a link, with its target text stored.